The text-conversion helpers (ConvertText and its relatives) live in the zip library. Yet the engine's source decoding, the CLI's code-page check and many tests all reach into zip just to convert between encodings. Encoding conversion is not specific to archives, so this layering is wrong and it ties unrelated code to the zip module. The helpers should sit in a general platform layer that both zip and the engine can build on. Every caller, the book-validity tests among them, should keep producing the same bytes as before.

This test builds sources in several encodings by calling zip::ConvertText. It makes UTF-16LE with a leading FF FE mark, GBK, BIG5 and a large wide source, and then checks that the converted books come out valid. It includes zip/TextConversion.h only for that. Now the conversion helpers are moving to a platform namespace under platform/TextConversion.h. SourceText already takes its file reading, memory hints and system errors from platform headers, and zip's OemCodePage pulls ConvertText and IsAscii in from platform. So the old header path will probably stop working, and this test needs to follow the move.

I could keep a forwarding zip/TextConversion.h or add a using-declaration in the test. That would hide the dependency the move is meant to remove. So I call platform::ConvertText directly, with the same arguments as before: source "UTF-8", targets "UTF-16LE", "GBK" and "BIG5", and an empty replacement string. The encoded bytes stay exactly the same, so the expected line vectors do not change. That includes the supplementary character 𠀀 that forces a surrogate pair. The include also moves up so the list stays alphabetical. The longer namespace pushes the big5 call past the line width, so the `traditional, "BIG5"` arguments wrap onto the next line.

The same swap applies to the chapter-list and SourceText tests. The CLI now checks legacy code pages through engine::IsKnownTextEncoding rather than zip::IsKnownCharset. After the change I still need to search the whole tree for any remaining zip::ConvertText or zip/TextConversion.h users. No new test is needed, because these tests already pin the behavior. If they pass unchanged after the move, the relocation did not alter any conversion.